Several test sources are laid out in ways the project's formatting configuration does not produce. Long argument lists in the parameterized test instantiations and the fuzz seed lists are wrapped by hand. When anyone runs the formatter, or a format check runs in CI, these files show spurious differences, and the noise hides real edits in review. The wanted outcome is that these files match exactly what the formatter emits. Runtime behaviour must not change: the same test cases, the same seed strings, the same expected values.

In this test file, the `Integers` and `TextsAndFailures` instantiations of `AnswerParsing` are wrapped by hand. The `Integers` list puts `ParseCase{"GA=&H", ...}` and `ParseCase{"GA=&HFFFFFFFF", ...}` on separate lines, although elsewhere the list packs two cases per line. `TextsAndFailures` breaks right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The formatter does neither: it joins those two cases onto one line and aligns the `TextsAndFailures` arguments after the opening parenthesis. The cause is purely that these lines were never passed through the formatter. No parsing case is wrong.

The fix is to run the project's formatter over the affected files and accept its output, not to tidy the wrapping by hand into some other style. Hand-tweaking would drift from the configuration again, and the next formatter run would undo it. One side effect of accepting the formatter is that the trailing comment `// only the first "=" separates` forces the `"a=b?c"` case to break across lines. That looks a little odd, but I keep the comment on that case, because it documents the behaviour being pinned. The other files touched in the same pass get the same mechanical treatment: the fuzz seed lists, the protocol line cases, the reader's `StartCamera` argument lists, and the wildcard match cases. None of that should alter tokens.

What I have to watch is that only whitespace and line breaks move. Every `ParseCase` must keep its field values and order. That includes the `&h1F` case with its "prefix is case-sensitive" comment, the `-1` expected for `&HFFFFFFFF`, and the failure cases with empty keys. The instantiation names `Integers` and `TextsAndFailures` must stay the same, or the generated test names would change and CI filters could break. In the other files, the seed strings must not be reordered or dropped, and the test name generator lambda must stay the same.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass with the same number of test instances as before. A format check over the tree should then report these files as clean, and that is what keeps them from drifting again.